Several window test files each carry their own identical copies of the PrintToPdf printer hook and the WhenReady dialog wrapper. The duplicates can drift apart, and each new window test has to paste them again. These helpers should live in one shared place that all window tests use.

Right now this test file defines PrintToPdf, which returns a callback that switches a QPrinter to PDF output at a given path and returns true. It also defines a WhenReady template, which casts a QDialog to the concrete dialog type, shows it, waits with QTRY_VERIFY until Ready(), and then runs the caller's step. The word scrambler and word search window tests hold the same text word for word. I'll move both into a shared header in a lexorin::test namespace and include it here. Adding using-declarations keeps every call site in this file untouched, so I won't need to qualify each use.

The template has to stay in the header because it is instantiated per dialog type. QTRY_VERIFY returns from a void function when it fails, so that still works inside the lambda. The shell test also includes the new header in place of dialog_script.h. Whether dialog_script.h should be retired or folded in still needs a look. No new test is needed. The existing window tests should keep passing unchanged, which shows the shared helpers behave as the copies did.